Highway type names such as "104 (2,2) +10 +12" contain a comma inside the drift pair. When these names are written into CSV output, the comma breaks the cell, so every such cell has to be quoted or it splits into two columns. The drift should be written in a form that needs no quoting, such as "104 (2 2) +10 +12". The period, the colour-change suffixes and the ordering of the drift components stay as they are, and the tests that check these names must expect the new form.

HighwayType::Name builds the label from Period, then " (", DriftA, a comma, DriftB and ")", then appends the changes of colours 1 up to the requested number of letters, stopping before AntField::ColourCount. The comma between DriftA and DriftB is the only thing that makes the name unsafe in a CSV cell. The period and the "+10 +12" change suffixes already use spaces as separators, so a space inside the parentheses matches the rest of the name.

I could leave Name alone and quote the cell wherever CSV is written. But the name is also compared and shown in other places, and every CSV writer would have to remember the quoting. Changing the separator once in Name fixes every consumer. I will also update the comment on Name in the header so that it shows the new example and says why there is no comma, so nobody puts one back later.

In the tests, highwayTypeIsOneUnderSymmetries expects "104 (2 2) +10 +12". The typeDriftUpToSymmetry_data rows expect "18 (2 2) +1 -1", "18 (3 0) +1 -1" and "18 (4 1) +1 -1". The row tags such as "2 2" are only labels and do not change. These rows check that drifts related by symmetry, like (-2,-2), (0,-3) and (-4,1), map to one canonical pair. They also check that the larger component comes first, so the new form must not change that ordering. Negative drift values would carry a minus sign, but the expected names only have non-negative components. Any other code or saved data that parses the comma form probably needs a check too.